The generated delete page deletes on any request that carries action=Delete. The ids can come from the query string or a GET, so a plain link can remove rows. Ids are screened with myIsNumeric, which accepts forms like 1e3 and &H10. The raw id string then goes straight into the delete query, and a rejected id is echoed back to the user. The page should delete only from a posted form that carries the session's token. It should accept only a comma list of whole positive ids, build the query from those ids, and say clearly when nothing was selected. The page should also declare code page 936.

Today the script at the top of the delete page reads ID with trim(request("ID")). It splits the value on commas and loops over the parts, calling myIsNumeric on each. For a bad part it calls sendmsg with that part, then with "编号必须是数字", then goback and response.End. All of this runs before the check for request("action")="Delete". The deletion then builds "where id in(" from cstr(ID), which is the original trimmed string and not anything checked piece by piece. Three things follow. request() reads the query string as well as the form, so a GET can delete. myIsNumeric lets through values that are not plain integers. And the query text is whatever the caller sent.

My plan is to move the action test to the top, so nothing about ids runs unless a delete is asked for. Inside it, SiteRequirePost() comes first. Then ID comes from SiteIdList(Request.Form("ID")), which returns the list rebuilt from whole positive numbers. It returns "" when there is nothing and "!" when some part is not a number. The page script only handles those two sentinels: one message asks the user to pick records first, the other keeps "编号必须是数字". The query then uses ID directly, with no cstr. I prefer this to tightening the loop in place. A per-page loop has to be repeated in every generated page, and it would still leave the query using the raw string. A shared helper that returns the rebuilt list puts the parsing in one place and makes it impossible for unchecked text to reach the SQL. The modify and add pages are moving to SiteRequirePost and Request.Form in the same way, so the delete page should match.

The generator changes along with this. kIdCheck becomes the new block. The select and where lines move into a kQuery passed through openRecordSet, and the recordset setup leaves kDeletion. The whole page is wrapped by withCodePage. The test's deletion() helper still describes the same final text apart from the where clause, so only that line changes there. deletePage and the first-three-rows test both gain the "<%@ CODEPAGE=936 %>" prefix.

On edge cases: an empty selection used to split into no elements, skip the numeric loop entirely and reach the query as an empty in() list. Now it gets its own message. The bad-id path no longer sends the user's own input back through sendmsg. The test pins only the sentinels the page script checks, not what SiteIdList does with spaces or empty parts between commas. Those details belong to the helper's own tests and still need a look there.

The tab-count test has to follow the new block. It has ten tabbed lines, four at one level and six at two, so the count drops from 17 to 16. The deletion script's count stays at 52.

The new test should pin the order rather than exact bytes, because the exact-text tests already cover the bytes. SiteRequirePost() comes before the ID=SiteIdList(Request.Form("ID")) read. That read comes before the "where id in("&ID&")" query, and the query comes before rsAdd.delete. The test should also assert that request("ID") and myIsNumeric no longer appear anywhere in the page. The failure message should say why: IsNumeric lets 1e3 and &H10 through.